Moving the mouse over the whole-text list should switch the list's pointer to the hand over anything clickable (play icons, bands, lines set to the hand) and back to the arrow elsewhere. It needs checking and pinning down, because the pointer is the only hint of what can be clicked.

Today both `hitAt` and the MouseMove branch of `eventFilter` ask `panels_->Picture2->childAt(pos)` what lies under the pointer. The rows sit in one transparent layer, and the row elements take no mouse events of their own, so `childAt` probably finds the layer or the wrong widget. `pointerOf` then never sees an element that answers 99. One layer also holds every row, so painting compares each element with thousands of siblings.

I'll let `WholeTextRows` answer the hit test itself with `elementAt`. It walks the rows from last to first, because later rows and later-made elements lie on top, and it returns only shown elements that take clicks. The rows also split into layers of `kRowsPerLayer`, each with mouse tracking on, and the underline becomes a `RowLine` that skips polishing like the other elements. The test sends a MouseMove to the centre of an element and reads the cursor of `Picture2`. It checks an arrow element first and a hand element next, on two tabs, so the cursor has to change both ways.